The test port in the RDM match tests keeps a raw pointer to its universe. When a test deletes that universe, the port still hands back the stale object. Tests that remove a universe while the match dialog is open need the port to report no universe afterwards, as the real output ports do.

At present UniversePort stores a raw tbUniverse* in m_Universe. For source 0, GetSourceUniverse returns that pointer as is. Once a test calls g_Pool->Remove on the universe, the pointer dangles. Any code that asks the port for its source (for example CreateFixtures, after the universe of the devices goes) then reads freed memory and does not see "no universe". The real output ports look their universe up in the pool each time, so the test port should behave the same. It should keep the universe's ID and type and resolve them through tbUniverse::FindInPool on every call. A deleted universe then comes back as nullptr naturally.

I'll add a SetSource helper that records GetId and GetType, with -1 for a null universe. I'll replace the direct m_Universe assignments, both here and in the helper that builds ShowDevice ports. The test should remove the universe under the open dialog and check that CreateFixtures adds nothing to the pool.